When a field refuses a character that the file cannot hold, a balloon appears under the field to explain why. It sits over the next control. Today, clicking where the balloon lies hits the balloon and not the control underneath. Focus stays in the field above, so the keys the user types next go to the wrong place. This affects the employee's dialog and the grid alike. Any click should end the balloon and reach whatever is under it, with the balloon taking neither the keyboard nor the mouse.

Today the balloon, TBulleSaisie, is a QLabel opened as a Qt::ToolTip frameless window. It is shown without activating and has no focus policy, so it never takes the keyboard. It does still take the mouse. Its mousePressEvent override hides it, but the press itself is consumed there. Because the balloon lies under the field and over the next control, a click aimed at that control lands on the balloon, and focus stays in the field with the refused character.

I want the balloon to be transparent to input at the window level as well as the widget level. I'll add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the window flags and set WA_TransparentForMouseEvents. The click then reaches whatever is below. The cost is that the balloon no longer sees presses at all, so mousePressEvent can't be what hides it. Its eventFilter already watches the field for FocusOut and Hide. I'll let it also hide on MouseButtonPress or NonClientAreaMouseButtonPress from any object, and return false so the press still goes on. To see presses everywhere, the filter is installed on qApp in showEvent and removed in hideEvent. That keeps an application-wide filter alive only while the balloon is up.

Tests should click the centre of the part of the next field that the balloon covers. They should check that the balloon is gone, that focus is on that field, and that the active window has not changed. Typed keys should land there and the field above should stay untouched. A press on a window margin, where nothing takes focus, must still end the balloon. The same should hold in the employee dialog and across two grid rows.